GFF3 output has no ##sequence-region lines. A circular record only gets a region feature, placed after its proteins. GFF3 readers expect a ##sequence-region line for every record, ahead of that record's features. Each record should declare its length this way, whether it is circular or linear.

Today finish_record works out a record's length only in the circular branch, and only there does it call the format's circular_record hook. A linear record ends after release_unknown_run and close_frames, and the format is never told its length. So GFF3 cannot write a ##sequence-region line for it. I'll generalise the hook into record_end(sink, length, circular). finish_record will compute bases plus unknown_run once, up front, and call the hook at the end of both paths. In the linear path the call comes after close_frames, so that every protein has been written first. As before, the hook is skipped when length is zero or when the format leaves it null.

The length is only known at the end of the record, but the line has to come first. That ordering is handled by the GFF3 stream, which puts the region line ahead of the record's features and sorts the features by start. A test should check three things: the region lines come first for a circular record, a linear record also gets a region line, and a signal_peptide line can still be found once the features are sorted. Batch translation probably also calls record_end, and it still needs a look.